Every list's golden-file round-trip test repeats the same block: open the file as a list, save it, then compare the file's bytes. The site, group, clock and user tests each copy it. I want that check written once and shared. Each test should then read as a short statement of intent. When a save fails, the test should report why.

In the site list test, the golden round trip copies a golden input into place. It then twice constructs a TSiteList on the file, asserts Save(), and compares ReadFile against the golden output. The group and clock tests repeat this block word for word, and the user test repeats it three times. So the fixture should own a template that loads a list of a given kind, saves it, and returns the written bytes. It should call ADD_FAILURE with LastError() and return "" when the save fails. Because it returns "", the test's comparison with the golden file also fails instead of passing silently. An ASSERT inside a helper only leaves the helper, which is why I'm not using one. The list must be destroyed before the read, so the helper scopes it the way the old blocks did.

Here the test becomes two EXPECT_EQ calls, with the existing comment kept between them. The second call still pins down that what the program wrote reloads to the same bytes. The fixture also gains a shared record-collection template. This file doesn't use it, but the group, clock and user tests do.